During a jump straight up from a stand, the camera swings round to face the character from the front, and can tip as well. It should stay behind the character and level through the take-off, the flight and the landing. This matters because every vertical jump currently jerks the view. The same yaw is used when the camera turns toward a lock-on target, including while climbing, so that case should behave too.

The camera rules get the actor's yaw from root.Qrot.GetEuler(Z_AXIS). This happens in ZAxisCameraYaw and in the lock-on turn in MovementModeClimbing::GetCameraDir. Euler yaw is fine for an upright root. In this skeleton, though, the root stands turned on its side, pointing straight down. A straight-up flight pitches the base by about a quarter turn and the rising blend turns the root back, so the root's pitch lies just short of or past ±pi/2. There the Euler decomposition flips yaw by pi under the smallest change, and the camera swings to the front. Clamping or smoothing the yaw wouldn't remove that discontinuity. What I want is the twist of the rotation about the vertical, which is 2·atan2(q.z, q.w), normalised. It has no jump at pitch ±90° and is undefined only when the root is upside down (w and z both near zero). For an upright root it should probably match the Euler yaw, so other modes shouldn't change.

I'll put this in one helper and use it at both call sites. Tests should place the flight state with the elevation just short of, at and past pi/2. At each of those, the camera proposal should keep its yaw and stay level. A trace-based check should also confirm that the view's yaw and pitch stay within a few degrees from take-off to landing in both jumps.